The style list in the main window shows each style only by name, so users cannot tell where a style came from, for example when two styles share a name. Each row should also show the style's source on a second line beneath the name. Renaming, filtering and drag-and-drop must keep working as they do now.

The tree view in MainWindow draws each row with the default delegate. That delegate shows the icon and the display text of the model, which is only the style name. The source is probably already available through StyleListModel::SourceRole, though I still need to confirm that role exists and that the filter proxy passes it through. I could fold the source into the model's DisplayRole, but that would leak into the filter text and into the editor that in-place renaming opens. I could add a second column instead, but that would make the single-column list wider. A small QStyledItemDelegate subclass is the better fit. It overrides initStyleOption and appends a QChar::LineSeparator plus the source to option->text, so painting, size hints and the editor's geometry change and the model stays as it is.

The view keeps setUniformRowHeights(true). That still holds, because every row now has two lines, even a row whose source is empty. The 24px icon sits beside both lines. A test should check that a painted row's text holds the name, then the separator, then the source. It should also check that the editor still starts with the name alone.